The fast paths (batched element matrices, the faster assembly) are mixed in with the plain method, so it is hard to keep the plain method literal and to check one against the other. We want the plain and fast forms kept apart. The batched element kernel should produce only what assembly needs, the part on and above the diagonal. The tests for batched element stiffness must follow these moves and still pin every upper-triangle bit to the plain per-element matrix. That includes elements handled by the fast assembly in a final partial batch and in larger meshes.

Today this test runs every rotation of a list of quads through ElementStiffnessBatch, once with StiffnessPart::kUpperTriangle and once with kWhole. It compares each lane bit for bit with ElementStiffness for the same part, over all 8×8 entries. The assembly check calls AssembleStiffness and reads the band with hand-written index arithmetic, row times halfBandwidth plus offset. It copies the lower triangle from the expected matrix so the full comparison passes. It also asks the data-taking ElementStiffness overload for the expected matrix.

The restructuring changes what this test can lean on. The plain method goes under method/ and the fast forms under fast/. The batch kernel turns into UpperStiffnessBatch, which no longer takes a part and fills only the upper triangle. The scalar ElementStiffness loses its part argument and always gives the whole matrix. Assembly through the batches becomes AssembleStiffnessFast. The band is now an object with rows(), halfBandwidth() and a call operator (r, c). Per-element matrices from an AnalysisData come from testing::ElementStiffnessOf. The test has to follow all of that, and the includes move to fast/element_batch.h, fast/assembly_fast.h and method/band_size.h.

The main decision is what to compare. I could still compute the whole matrix in the batch so the old all-entries check stands. But assembly only ever adds the upper triangle into the band, so computing the lower half is wasted work in the hot path. So FirstDifference starts j at i and checks only the diagonal and above. The batch output is prefilled with 7.0 before each call. With the narrower check, whatever the kernel leaves below the diagonal no longer matters. On and above it, a lane the kernel forgets to write still shows up as a wrong bit. The two-part loops in each test collapse to calls with no part argument. AnyEntry keeps scanning the whole scalar matrix, because the scalar routine still fills all of it. Those assertions about NaN and non-finite entries only establish that the inputs are hard enough.

The edge cases stay what they were. They are distorted, clockwise with a negative determinant, huge and tiny coordinates giving infinities, degenerate with detJ exactly zero and NaN entries, and lanes mixing all of these. NaN still matches NaN through SameBits. The rotation over all starting positions still puts each element in every lane beside different neighbours.

For assembly, the elements sharing no node keep each element's upper triangle alone in its diagonal block. Reading data.band(first + i, first + j) for j ≥ i gives exactly the upper triangle, and the lower triangle no longer has to be faked from want. The wording changes from a remainder after the last whole batch to a last batch cut short. That is probably how the fast assembly treats the tail now, so a short final batch must give the same bits as a full one. I keep the counts 1, lanes−1, 3·lanes+3 and 64+lanes+2. I add 4099 so a larger mesh, probably crossing whatever chunking the fast assembly uses, is covered too.

Other tests need matching edits. The plain assembly test should read data.band(r, c) and use ElementStiffnessOf. The band-system helper wraps a Band. The timing driver and run_solver now call the fast forms, and run_solver gains an environment switch to the plain ones. What this file must pin down is bit equality of the upper triangle for every lane and every mesh size, through both the kernel and the fast assembly.